The desktop program handles the data folder its own way: it keeps a bare undo log and takes the run lock by hand, apart from the session object that other runs use. It should share that session. It must also let the lock go between runs and undos, so the command line can work while the window stays open. The main window's Undo button must still follow the log. It should take back a rename recorded the way the single-item rename records it, then go grey once nothing is left.

Today DesktopProgram::Start makes an UndoLog and takes the run lock in a short scope only to recover a journal left by a killed run. BrowserController::Undo then takes its own FileHold on RunLockPath, calls RecoverJournal, and sorts the lock status and the recovery result into two warning texts. RunSession already does both jobs in HoldDataFolder. So I am handing the controller a RunSession through BrowserServices and reaching the log through session.Undo().

The catch is that RunSession keeps its lock in a member. A command-line run ends quickly, so that is harmless there. The desktop program lives long, and it would keep the data folder to itself. So RunSession needs a ReleaseDataFolder that resets the hold. Start calls it right after the first HoldDataFolder. Undo calls it from a small scope guard, so every return path lets go, including the early warning. Among the DataFolderStatus values, LockBusy and JournalBusy keep the "another rename or undo" text, and every other status that is not Ready gets the "cannot be written" text. Close flushes through session_->Undo().

The test should prove the window still sees a log written from outside. It records a rename with RecordSingle into home_ plus a backslash, inside a scope so that log object is gone before the window acts. One IDT_STATUS tick must enable IDC_MAIN_UNDO. Clicking with a Yes answer must bring old.txt back and remove new.txt. The list must show old.txt, and the status panel must show the completion text. A second tick must disable the button.